The client choice in the compare view builds its entry text, "name, born date", in two separate places: once when a search fills the list and once when a single client is chosen that the search did not find. Both should stay identical, so a later wording change cannot make one list show clients in two different forms. The visible text must not change.

Today findClients adds each found ClientSummary with the text "%1, born %2", using client.name and the birth date in ISO form. chooseClient adds a missing client with the same template, but from book::nameInUse(*client) and client->birth. The two format strings are duplicated by hand. Nothing differs yet, but if someone rewords or reformats one of them, entries in the same combo box drift apart. I will move the template into a small helper in the anonymous namespace that takes a name and a QDate. Both callers then pass in their own name source. I am not trying to unify where the name comes from: summaries carry a name field, while a full client goes through nameInUse, and that split stays as it is.

The output has to stay byte-for-byte the same, including the Qt::ISODate formatting. That matters for a null birth date too, which probably turns into an empty string after "born". A test should check that a client reached through a search and the same client added by chooseClient show identical text in m_clients. That only holds if nameInUse agrees with the summary's name, which still needs a look.